The fuzz check for spec documents is still written against the old API: it calls `jsonData(bool)` and reads `SpecValidationError` fields directly. Both now have new forms, with a named layout argument and accessor methods. The check needs to follow them so it still builds and keeps testing the same properties.

This checker parses arbitrary bytes with `SpecLoader::parse`. When parsing succeeds, it requires that re-serialising `spec.raw` compactly and pretty-printed, then parsing again, gives an equal spec. When parsing throws `SpecValidationError`, it requires a non-empty message, and for `importTooLarge` or `importTooDeep` it requires an empty field path. The serialiser now takes `JSONValue::Layout::compact` or `JSONValue::Layout::pretty` in place of a bare bool. `SpecValidationError` exposes `message()`, `code()` and `fieldPath()` as methods, as the loader and library tests already use them. So `jsonData(false)` maps to `compact` and `jsonData(true)` to `pretty`.

Nothing about what the checker asserts should change. The round trip still covers both layouts, and the size and depth errors still must carry no path. I only keep the mapping of each layout exact so the two round trips stay distinct. The fuzz harness should build and behave as before.